Right now a picture of the sky can only be made from the command line. Inside the window there is no way to keep what you are looking at. The program needs a "Save picture" action that lets the user choose where the PNG goes. Next time, it should offer the folder used last. The file should carry the same text chunks as a command-line screenshot: place, local date and time, UT and view. By default a short caption with those facts appears in a corner of the sky, and the user can switch it off. That switch should be remembered too.

The command-line screenshot path now stamps its image. After `renderWindow(sky)` it calls `stampPicture` with `pictureFacts(sky)` and, only when `--caption` is given, the sky's area. It also passes the red-night flag. The window itself has nothing equivalent. The only test in this file is `UnderTheRedNightTheWholeWindowIsRed`, and its `Program` helper just finds named widgets. So this work is about reaching the same stamping from inside the window. I mean to reuse `pictureFacts` and `stampPicture` rather than write a second caption painter, so the two ways of making a picture can't drift apart.

The window side needs a few named widgets so a test can drive them: a button `savepic`, the file dialog `savedlg`, a note label `savenote` and a checkbox `savecaption`. The last folder goes in the calm store under `picdir` and the caption switch under `piccaption`. In the window the caption defaults to on, which is the opposite of the command line, where it is opt-in. A user saving by hand probably wants the where and when visible. A scripted shot should be unchanged unless asked. The dialog has to be a Qt dialog, not the platform's native one, so that a test can call `selectFile` and `accept` on it. It is probably deleted later once it closes. So the helper flushes `DeferredDelete` events before each click, and the lookup by name then finds the new dialog rather than the old one.

The test I'm adding, `SavedWhereChosenWithTheirTextsTheFolderRemembered`, saves twice into a temporary folder. After the first save it checks the note text. That text must use native separators, so it reads right on Windows. It checks the chunks `Place`, `Date`, `Local time` and `UT` against the program's default place and moment. For `View` it only checks the prefix "camera, heading ", because the exact heading depends on the start-up view and would be a brittle thing to pin. It also checks that `picdir` holds the folder. Then it turns the caption off, confirms `piccaption` is "0", and saves again. It asserts that the second dialog offered the remembered folder. The comparison goes through `absoluteFilePath` on both sides, so relative temp paths don't cause false failures.

The second picture must be the same size as the first and still carry its text chunks. Those belong to the file, not to the caption. The caption has to live in a corner, so I gather the bounding box of every pixel that differs between the two pictures. It must be non-empty, and its left and top edges must both lie past the middle of the image, which puts the caption in the lower right. This only holds if nothing else changes between the two saves. The clock must not tick on its own during the test, and that still needs a look.

The red-night case matters as well. `stampPicture` takes the red-night flag, so a caption drawn under "Red" should contain no green or blue light. The existing whole-window test covers only the window, not the saved picture. I'll keep that test as it is and treat the caption colour as something `stampPicture` itself must respect.